When a text import stops partway because the database refuses a write, the closing message is hard to act on. It reports a bare "Record aggiunti: N" with a generic remark, and it does not say which table was affected. It also does not say where to resume. The user cannot tell whether to re-import only the remaining lines or the whole file. That matters most when the engine has undone writes it had seemed to accept. The message should name the file, the line, and the underlying database error. It should then say exactly what to re-import and how many records reached which table, using the same wording the Excel import uses.

Today the text import (for example `ImportCustomersFromText`) reports an interrupted run with the line number and the engine's text. It follows that with a closing sentence such as "Record aggiunti: 2. I record delle righe precedenti restano nella tabella." When the engine rolled everything back, the sentence becomes "Record aggiunti: 0. Il database non ha conservato tutte le scritture…". The tests only search for fragments of these messages, so the overall shape is not pinned. Neither sentence names the table. Neither tells the user what to do next, which is the one thing they need after a partial import.

I want the text import to end a failed run with three newline-separated lines. The first names the stopping line and the file path. It carries the error as "errore 3000 - Errore del database '<path>' (engine text)", where the path is `textImportDatabasePath()`. The second line is the recovery advice. When rows survive, it says the records up to the previous line of the file are saved, so the user should re-import only the following lines. When nothing survived, it says no record of this import remained and the user should fix the cause and repeat the whole import. The third line reads "Record aggiunti alla tabella Clienti: N." The Excel import is being brought to the same advice and count wording ("…fino alla riga 3 del foglio…", "Record aggiunti alla tabella Articoli: 2."), with "file" in place of "foglio". Keeping the two close means users read one vocabulary.

The choice between the two advice lines must follow what the database actually kept, not how many writes the import issued. That is why `WritesTheEngineUndidAreNotReportedAsKept` matters. In that test `o.added` is 0 and the table count is unchanged, so the message must give the "repeat everything" advice and never claim that rows up to line 2 are saved. The "saved up to line N" figure is the failing line minus one, so line 3 gives 2. I still have to check how a failure on the very first line reads, because advice about lines "up to 0" would be wrong there. The table name in the count line has to be the display name ("Clienti"), not the SQL table name.

For the tests, I am replacing the `find` checks with whole-string `EXPECT_EQ` comparisons built from `a.folder()` and `a.archive.textImportDatabasePath()`. Exact equality pins the line order and the newline separators. It also confirms that none of the old sentences linger beside the new ones. I am dropping `LockedDatabaseStopsAtTheFirstLineAndNamesTheEngineText` from this file. It opens a second connection, holds `begin immediate`, and lowers `DataSource::setBusyTimeoutMs` to 50 just to provoke error 3260 at line 1. It checks the message only by fragments in the old style. I still need to confirm that the locked-database path stays covered wherever it now belongs, and that its message follows the new three-line form.

Beyond these tests, every place that builds this message for the text imports (customers, and probably articles and the others) needs the same three-line form. I also need to check that callers which display the message handle multi-line text.